The user-visible window texts of the Kob pack tool are scattered. The main caption "Kob Mod Quick Pack 1.5", the Help box title, the help text, and the "Ready"/"Please Wait..." status strings are each hard-coded in whichever dialog or header uses them. They should live in one shared place, so that wording and version changes happen once and every window shows the same text.

Right now the dialog's source defines kHelpText as a global const char* and its header declares it extern. The constructor sets the title from a QStringLiteral literal, and MakeHelpBox titles its box with a literal "Help". The progress header carries kStatusReady and kStatusPleaseWait as inline constexpr strings. Each module owns a piece of the UI text, and any non-Qt code that wants the same wording has to include a Qt dialog header. I'll move all of these into an app-level header, app/WindowTexts.h, with no Qt dependency. The dialog builds QStrings with QString::fromUtf8 for kMainWindowCaption and kHelpCaption. kHelpText stays read through fromLatin1, so how it decodes doesn't change. The extern declaration comes out of the dialog header, and the progress header includes the new one so existing users of the status names still compile.

The main entry point also changes: EnterWorkFolder no longer takes the AskForArchivesFolder and AskUseFolderAnyway callbacks. I need to check that its signature and callers elsewhere agree, and where those prompts now come from. A test should pin the dialog title and the help box's caption and body text to the shared constants, so the shown strings can't drift from the header. Any test that referenced the removed extern kHelpText must now include the new header.